The helper that gives a file or folder a fixed access list from an SDDL string, not inherited from its parent, exists only inside one group of install tests. Other tests need the same helper, so it should be shared with the other access-list test utilities.

Today SetAccessList is a local function in the install test file, next to the folder-access tests. It converts the SDDL text into a security descriptor, reads the DACL out of it, and applies that DACL to the path with PROTECTED_DACL_SECURITY_INFORMATION so nothing is inherited. It then frees the descriptor with LocalFree. The path is copied into a std::string because SetNamedSecurityInfoA takes a non-const name. The function works, but nothing outside that file can call it. This file already holds Writers and CurrentUserSid, which are the matching helpers for reading access lists, so I am moving the function here rather than writing a second copy.

I keep the body exactly as it is, including the early return of false when the SDDL does not convert. That way the callers in the install tests behave the same. I drop the local definition there, and I probably need to declare the function in whatever header the tests share with this file. That header still needs a look. No new test is needed for the move itself. The folder-access tests that already use the helper must still build and pass.